The fish editor has no way to take back a mistake: one wrong drag on a fin or a misplaced eye means redoing the work by hand. It also says nothing about the picture, the zoom or the pixel under the cursor, and all editing is lost once the window closes. I want an Edit menu with Undo and Redo that name the step they act on (for example "Undo: draw dorsal fin") and answer the usual keys. I also want a status bar with that information, and an editing session saved beside the PGX file that reopens with the picture, with clear messages when it cannot be used.

This file is where the editor keeps its user-visible wording. Each text is an inline const QString, with a comment above it when it carries %-placeholders. Today it has entries for the File, Zoom, View and Version menus, the Japanese prompts for each tool, the body-column limit and the eye designer. It has nothing for undo, a status bar or saved sessions, because none of those exist yet. The window code and the form will need these texts, so they belong here first.

For undo I need an "Edit" menu title and two captions for each direction. When there is no step, the entries read plain "Undo" and "Redo". When there is one, they read "Undo: %1" and "Redo: %1", where %1 is the step's name. I keep these as format strings rather than joining text in code. That keeps the whole sentence in one place where a later translation can reorder it. The form's UndoCaption and RedoCaption can fill them in, and MainWindow's UpdateActions sets them on the Undo1 and Redo1 actions. The step names are short lowercase phrases, one per kind of edit: tracing body and tail, moving points of each part, inserting or deleting body columns, drawing each fin, placing the pectoral fin and the eye, the front and top view handles, thickness, widest point, step and divisions, and clearing each part. "edit" is the fallback for anything unnamed. The window test expects "Undo: draw dorsal fin" after a dorsal drag, so that name has to read exactly that way.

The status bar needs three formats. One gives the picture's file name with its width and height. One gives the zoom factor. One gives the picture point under the cursor with its red, green and blue values. The comment on the pointer text should say that the coordinates are the ones a press there would give, so whoever fills it in uses the same mapping as the mouse handlers.

The session messages are the largest group. OpenPicture is gaining a resume path that reads a session file next to the PGX output path. The user has to learn when it was restored and when it was refused. When the picture changed since the session was saved, the user needs a yes/no question. When writing the session fails during a save, the user needs a note. For refusals I build the reason from small pieces rather than writing one message per field. The pieces cover a missing field, an unknown field, something that is not a number, a whole number, a flag, a rectangle or a bounded list. There is also an out-of-range text whose %2 is one of four range forms: min..max, ±magnitude, the last-index rule, or a caller-made text. Entry and corner formats name the exact spot, such as a field with an index or a field with x0/y0/x1/y1. Further texts cover size, JSON parse position, version problems, a missing end marker, and a fish that would not make a readable PGX. Composing the reason this way keeps the validator generic while each message still points at the faulty field.

Outside this file, MainWindow builds the Edit menu between File and Zoom, adds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and adds a QStatusBar. The existing menu-order test then has to expect File, Edit, Zoom, View, Version, and the View menu moves to index 3. The form needs CanUndo, CanRedo and the caption methods, and the file code needs the session reading and writing.

Tests should pin the menu order and that the Edit menu holds exactly Undo then Redo. Both entries start disabled with their bare captions. After a dorsal drag, Undo is enabled and reads "Undo: draw dorsal fin". The keys must still reach the actions while a field has focus but does no typing of its own. Session refusals should show the composed reason rather than silently losing the fish.